Fuel data loaded from a file can hold reals that a user could never type into the matching field, such as infinities, NaN, subnormals or values out of range. Such file values should be accepted or refused exactly as the field would judge the same number, so that loading and editing agree.

Right now lee_real_campo does all the work at once. It parses the text with from_chars, casts the double to float, and rejects a result that is not finite or that is nonzero in the double but below FLT_MIN in the float. It then applies the sign by hand, negating f only when n.negativo is set and f is nonzero, and checks the result against [minimo, maximo]. None of the checks after parsing can be reached without a text, yet the fuel reading needs to judge a float that comes from a file. I am splitting the post-parse checks out into comprueba_real_campo(double numero, minimo, maximo, float& valor) and declaring it in this header. The field then passes the signed value to it, and the fuel code, through lee_dato_como_campo, reuses it rather than copying the rules.

Because the sign is now folded into the number, a negative zero has to become 0. Writing f to 0 when f == 0 does that. Tests should pin five things: that -0 gives +0, that NaN and ±inf are incorrecto, that a subnormal from the file is incorrecto while an exact 0 is valid, that bounds give fuera_de_margen, and that the destino is left untouched unless the result is valido.